The numeric codes for message box buttons and answers are defined twice. The box log reports its own numbers for buttons and results, while Form1::ShowMessage does its own mapping between integer style and result values and the box enums. If either copy drifts, the log no longer matches what the script actually receives. The codes should be defined once and shared by the log and the script-facing API.

Right now the box report file has its own anonymous-namespace helpers named numberOf. For buttons it returns 4 for YesNo and 64 for anything else. For answers it gives 1 for Ok, 6 for Yes, 7 for No, and 0 as a fallback. Form1::ShowMessage separately compares the incoming int against BoxStyle::yesNo to choose BoxButtons, and it switches over BoxAnswer to return BoxResult::yes, no or ok. These are two independent tables for the same mapping. Nothing keeps the logged "buttons=" and "result=" values consistent with what the script gets back. I want one small BoxCodes unit with overloaded of() functions for BoxButtons and BoxAnswer, plus buttonsOf(int) for the reverse direction. Both places will call it. I am not pushing the numbers into the enums themselves, because the enums describe the UI model and the codes belong to the script-facing surface.

I need to check that BoxStyle and BoxResult agree with the numbers numberOf used. If they don't, one side's output changes. The edge cases are an unknown button int, which today maps to Ok, and the unreachable answer fallback. The new header also has to be added to the build. Tests should check each enum-to-code value, the round trip from code to buttons, that an unrecognised int falls back to Ok, and that the log lines still print the same numbers.